Several test files each carry their own private copy of the same small helpers: one reads a file's raw bytes, another checks that a database file is intact and still holds customer data. The copies differ only in their names (inhalt, Inhalt, gesund, Gesund). We want one shared version that every test uses, so that a later fix lands in one place and the copies cannot drift apart.

In this test file an anonymous-namespace function, inhalt, opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The Datenbank tests use it to snapshot the file before a failed open and compare the bytes afterwards, and to confirm that a masked file is left unchanged. The Datensicherung test and the form test carry the same reader, once capitalised as Inhalt, together with a gesund/Gesund check that opens the Datenbank and requires integrity_check to be "ok" and Kunden to have more than zero rows. I am moving both into the shared test helper source beside Logbucheintraege(), as Dateiinhalt and DatenbankGesund. That file needs an include for QFile, and its header probably needs the declarations.

The behaviour has to stay exactly the same, including an empty array for a missing file. oeffnenScheitertOhneAenderung relies on that, because it checks QFile::exists separately. Here the only change is swapping inhalt for Dateiinhalt. The form test also moves its findChild-plus-qFatal lookup to the shared Steuerelement<T>. No new test is needed, since the existing comparisons stay the same and should pass unchanged.